Reading a station's daily table is slower and heavier than it needs to be. Each row of the CSV turns into a vector of freshly allocated strings. A decimal value is copied again before it is checked, even when the separator is a comma. For a file of some 11,000 rows, that is a great many small allocations just to look at cells that are already sitting in the text. I want dated tables read straight from the text they were parsed from, with the same headers, notes, lines, dates, messages and failures as today.

Today parse_dated_table calls parse_csv and keeps the whole CsvText in the table. Every field is a std::string inside a CsvRow. Note rows before the header are moved out by erasing from the front of the rows vector. The header is then rows.front(), and the values start at index 1. read_dated_column builds each DailyValue on the side and pushes it at the end. For every non-missing cell it makes a std::string, either through decimal_point_text or by plain copying. The cost comes from owning every cell as its own string, when nearly all cells are unquoted runs of the original text.

The CSV reader now has parse_csv_cells. It stores string_views in one flat vector, with row starts and lines beside them, and it keeps a deque of owned copies only for quoted cells, so their addresses stay put. I'll switch DatedTable to hold CsvCells and the header as views. I'll add header_line and first_row, and a value_rows() helper. The text must then outlive the table, and the header comment has to say so. Notes stay as CsvRow copies, since there are few of them and other code probably still uses them as owned rows. That way I keep the header index instead of erasing rows. Everything that took a const std::vector<std::string>& header (named, named_date_columns, has_date_columns) will take a span of string_views instead. Every use of table.csv.rows.front() becomes table.header and table.header_line. Loops that started at 1 start at table.first_row, and row_days is indexed by r - first_row. The call sites of row_date and day_comes_first need to follow, and so does any other reader that still reads table.csv, which I need to find and convert.

In read_dated_column I'll emplace the value in place. I'll also only build a pointed string when the separator is ';'. Otherwise number_value reads the trimmed view directly. That needs number_value and checked_number to take a string_view, which I should confirm. The order check has to run before the emplace_back, because it compares against values.back(). So I compute the day first and append afterwards.

split_date gets a fast path that tries the fixed YYYY-MM-DD form before it strips any time of day, and then tries it again after stripping. This saves the scan for a time of day on most cells. A ten-character fixed date never has a time part, so the result is the same. I'll pull that test out into a small fixed_date helper so both tries share it.

Edge cases come from the views. A quoted cell with a doubled quote ("2""") must come back as its unquoted copy. A deque keeps those copies in place as more are added, where a vector would not. Blank rows and whitespace-only rows are dropped by the parser, so lines must still report the original line numbers. A trailing CR on the last line and trailing empty header cells have to be handled. When no header is found within the first rows, header stays 0 and the first row remains the header, as before.

The test should parse several tables and move them before inspecting, which catches dangling views into moved storage. The cases are a plain table, a fully quoted one with an escaped quote, Daymet-style notes with blank rows and trailing empty header cells, and a semicolon table with a decimal comma. For each it checks the header, the note count, the second column's raw cells, and each value row's line.